The undo benchmark's command table always runs every row, so looking at one command means sitting through all the others, and each row is repeated BENCH_UNDO_RUNS times (3 by default). Let me set an environment variable, BENCH_UNDO_ONLY, to a piece of text so the table keeps only rows whose name contains it. That makes iterating on a single command fast.

Today PrintCommandTable loops over Rows() and times every row, taking the best of `runs` passes. The only way to leave anything out is SKIP_SLOW, which skips rows whose name starts with "median". Timing one command still means timing the rest. The table is already set up from environment variables (BENCH_UNDO_RUNS, SKIP_SLOW), so a further variable, BENCH_UNDO_ONLY, fits better than a new command-line flag. The usage comment lists `--table-only` and `--no-table`, and those may be parsed alongside the benchmark library's arguments, which is more to get right than a getenv.

I read the variable once, before the loop, and skip any row whose name does not contain it as a substring. Substring matching with strstr is enough and is simpler than a regex. A glob would also be overkill. An unset variable and an empty string should both mean no filter, so I check `*only` as well. This filter stacks with SKIP_SLOW, so a median row stays out if either rule rejects it. The printed header is unchanged, and a filter that matches nothing leaves an empty table. strstr probably needs <cstring>, which I still have to check for among the includes. I'll extend the usage comment to mention the variable. To check it, I'll set a known fragment and confirm only the matching rows print, then run with the variable empty and confirm all rows come back.